Operations that read the console keys themselves, such as the stage scan's key check, also call the full abort check. That check reads the console too, so an ESC can be taken as a client abort and acknowledged to the client. Keys can also be flushed unread. These operations need a check that looks only at the client's side.

Today scanControl drains the console for ESC or F1 and then flushes the keys unconditionally. If neither key was found, it falls back to COM_iCheckAbort. That function reads the console as well as the client, so a console key would be treated and acknowledged as if the client had aborted. The flush also drops any key typed between the look and the flush. I am declaring COM_iCheckClientAbort in this header. It reads one byte from the client and never touches the console. On "X" or "C" it logs the abort, sends the acknowledgement and returns 1. It also returns 1, without an acknowledgement, when a connected client's read gives 0 (its end closed), and when a close request is pending. I keep COM_iCheckAbort as it is, because other callers rely on its console handling.

At the call site, the flush now happens only when a key ended the scan, and the END_OF_INPUT break comes before the key test. A test should check three things: a console ESC returns ESC with no acknowledgement sent; a client "X" returns ESC and sends the acknowledgement; and a closed client connection aborts silently.